Several test files each carry their own private copy of small file helpers, such as reading a whole file into a string, and of path and Qt helpers. The copies differ slightly and drift apart. The test suite should share one version of each helper, so fixes land everywhere and new tests stop copying them.

This test file defines its own anonymous-namespace ReadAll, which opens the path in binary mode and builds a string from istreambuf_iterators. It already takes Utf8 from the test namespace. The sibling tests carry the same ReadAll with small variations. One uses extra parentheses, one uses rdbuf into a stringstream, and one takes a UTF-8 std::string and converts it through NativePath. WriteAll, WriteFile, Q and Named are also duplicated. The fix is a shared fakes/TestFiles.h that provides ReadAll, and this file pulls it in with a using-declaration, the same way it does Utf8. Renaming the call sites is the other option, but the using-declaration keeps them unchanged.

The shared ReadAll takes an fs::path. Callers that passed a UTF-8 string now have to wrap it in NativePath. I probably need to check that the tree report test is the only such caller. The helper itself is trivial. Existing report tests already read back exported files, and if they still pass, that confirms the behaviour is the same, including binary-mode reads with no newline translation.